The test double's login step fakes a successful login by marking the connection authenticated and granting every right. It never logs in on the link itself. A simulated logger with passwords on answers only the user logged in on the link, so tests that rely on this login never exercise a real login. They may also see the logger refuse them. When the login is meant to succeed, the test should log in for real as the logger's "admin" user.

Right now RunLoginDialog in the test subclass counts the call. If loginSucceeds is set, it calls Connection().SetAuthenticated(true) and SetRightsLow(0xFFFFFFFF) directly. That changes only the client-side flags. The simulated logger never hears of a login, and with passwords on it guards access per link. Anything the test does afterward over the link probably goes out as an unauthenticated user. The fix is to drive the real CUserLoginDialog against Connection(). I create it with a QuietStatus so no status output leaks. I type "admin" into both the user name and password edits and click OK. This goes through the same path a user takes, rather than setting more flags by hand. A fixture in another test file does the same thing for its LoggedIn helper, so the approach stays consistent.

The login completes over the link, so after clicking I poll Connection().IsAuthenticated() in 5 ms steps, up to 5000 ms. Then I assert that it is authenticated, so a failed or hung login shows up clearly instead of as a confusing later failure. The failing branch still just returns after counting, which keeps tests of a refused login unchanged. The code assumes the simulated logger has an "admin" user whose password is "admin", and that still needs checking in the simulator setup. The new includes for CUserLoginDialog and EditControl are needed too.